The settings menu has three rows, but choosing the third row, the sound options, does nothing today. Only the view and reminder options open a dialog. Users cannot pick the alarm sound for reminders, set its volume, or point it at a file of their own. The sound options should open like the other two. The volume should follow the system alarm volume until the user picks their own sound type. A file name should be asked for only when "Choose a file" is selected. A stored file that is no longer offered should fall back to the system alarm. Confirming with Done should save the choices.

Right now SettingsMenu::OpenRow handles rows 0 and 1 by opening ViewOptionsDialog and ReminderOptionsDialog. Every other row falls to a default branch that does nothing, with a comment saying the sound options are not part of the program yet. The header comment agrees: rows without a dialog do nothing. So row 2 is a dead entry, and digit 3 in the menu has no effect.

The need is a SoundOptionsDialog that the default branch opens with Exec. That fits the menu's own pattern: each row owns a modal dialog and focus goes back to the row list afterwards. I keep it in the default branch instead of adding a new case. Only three rows exist, so the default effectively means row 2. The header comment then changes to say OpenRow selects a row and opens its dialog.

The dialog needs a handful of behaviours, and they are where the edge cases live. While the sound type is 0, the volume row shows the system alarm's InitVol and is disabled. Changing the type enables it. Each sound row probably offers the system alarm, some built-in sounds and a "Choose a file" entry. The file text field appears only when that entry is selected.

A stored file path that is not among the offered sounds is the tricky case. Here AType is 2 and AFile is a path that is gone. If the dialog trusts the stored type, it points at a nonexistent entry. The fallback should be the system alarm in that row. Done then writes the type, the per-row sound types and the file names back to both g_settings and the registry.

For the test, I set the system alarm InitVol to 2 and the app's own Volume to 4. That makes it visible which source the volume row reads: index 1 would correspond to 2, if levels map one-based, and not to 4. I also set AType to 2 and give AFile a missing path, then open the dialog via Key_3. The test then checks these steps in order:
- the volume row starts disabled at index 1;
- after setting the type row to 1, the volume row is enabled;
- SoundRow(1) shows kSystemAlarm;
- FileField(0) starts hidden;
- FileField(0) appears once SoundRow(0) is set to kCustomFile;
- after typing "/music/song.ogg" and pressing the left soft key, g_dwSoundType is 1, g_dwBSoundType is 1, g_szBSoundFile and the stored Sound\BFile both hold the path, and g_dwASoundType is 0.

So the dialog's row 0 maps to B and row 1 to A. I should confirm that mapping against the dialog before relying on it. The test needs TextFields.h for the file field type.

Finally, I add the sound dialog to the screenshot test alongside the other two, so it gets a "sound-options" picture when NATALO_SHOTS_DIR is set.